Fields of the described structure tables have no identity that survives copying. Code that holds a field description cannot tell which field of which table it is, except by comparing names or addresses. Each field should carry a stable number, unique across the program's tables, for the program's internal use only. No output should change.

Today `described` takes a block word, a signature, a size and a lambda that returns the field text. `laidOut` turns that text into FieldDescriptions holding name, storage, offset, size, role and the unreported flag. Nothing in a FieldDescription records which table it came from. I want an id that is the table number times kMostTableFields plus the field's place. Deriving it from the table and the position keeps it the same in every copy, unlike pointer identity. Table numbers come from the configuration, starting at 1, so 0 can mean "no id". `described` therefore takes the table number as its new first argument. `laidOut` passes it through and rejects tables with more than kMostTableFields fields, and numbers whose ids would reach past kFieldIds, so an overflow fails to compile.

Every caller of `described` has to change. That includes the test tables in this file, such as kShortLast, kRoleInRun and kLaid, which pass 0 because they stand for no configured table and need no id. Their expected layouts stay as they are. A test should probably pin down that table 0 gives id 0 for all fields. It should also check that a nonzero table numbers its fields consecutively from table * kMostTableFields. The generated tables probably need a look too.